When the output's name, or a link followed from it, sits in a folder that other users may write, the writer still trusts what it finds there. Links are refused only in sticky folders that everyone may write, not in group-writable ones. A regular file another user put at the name is treated as the user's own: its owner and mode carry over, and its write protection can refuse the save. Entries whose owner is neither us, root, nor the folder's owner, in a folder its group or everyone may write, should not steer or shape our output.

Today the output code decides about links with mayFollow: a link is followed unless the folder is both sticky and writable by everyone, the link's owner is known, and that owner is neither us nor the folder's owner. That mirrors Linux's fs.protected_symlinks. It does nothing for a group folder such as a set-group-ID 2770 project folder, where any member can place a link. It also ignores regular files entirely. In open(), an existing regular file only goes through checkWritable, and then its permission bits, owner and group carry over. So a file another user left at our output's name keeps that user as owner, with that user's mode, or blocks us with its write protection.

I want one notion, planted: the entry's owner is known and is not us, not privileged (root), and not the folder's owner, and the folder's group or everyone may write it. The sticky bit no longer matters for deciding whether a name is planted. It only matters for what happens next. reachDestination refuses a planted link with EACCES at every hop, as it does now under the narrower rule. For a planted regular file, the handling depends on the folder. In a sticky folder the owner keeps the name and a rename over it would fail at the end, so I refuse with EACCES before making anything, much as fs.protected_regular at level 2 refuses to open it. Elsewhere I mark the output with asNew. The write-protection check is skipped, and nothing of the old file carries over, so the result gets what a fresh create gives under the umask and the folder's group rules.

I could extend mayFollow to group-writable folders and leave files alone, but that misses the case where a planted file hands its owner our output. I could also refuse planted files everywhere. But in a non-sticky writable folder we can replace the name ourselves, so treating it as new is the more useful outcome. Where owners are not known, as the file layer on Windows is today, nothing counts as planted. The Windows move step gets a plain replacing move for the as-new case, because the current replace keeps the old file's access list and owner.

The header comment on the output class needs to describe the new rule. The file-system test for planted links becomes a test for planted names, covering a file of theirs as well as a link. setIdBitsNeverCarried currently puts a third user's file in a 0777 folder to check that set-ID bits are dropped. Under the new rule that file would be planted and nothing would carry over, so the folder has to become 0755 and owned by nobody for carrying over still to be what is tested.

In this file, linksInSharedFolders becomes namesOthersMayHavePlanted. It needs to run as either nobody or root in a child process with a chosen umask. The folder's mode must be set after its owner and group, since chown clears the set-group-ID bit. Each entry is either a link to the writer's private file or a file with a given mode and owner. The expected result is refused (with the message and an unchanged tree), followed, or the written file's mode and owner:group.

The rows should pin down several cases. A member's link in a group folder is refused, while the folder owner's link and the writer's own link are followed. Root is refused in sticky and world-writable folders, but follows links in an owner-only folder. Another user's file in a sticky folder is refused for both root and a user. In a world-writable folder a planted file comes out as 600 under umask 077, and a planted 444 file is replaced as 644. Root writing in the group folder gets 644 0:65534. Non-planted files keep their mode and owner.